The remove-timing benchmark builds its own on-screen file list: it starts wx, makes a frame, and creates and fills a CFileListCtrl. Another benchmark that times the list needs the same window. One shared way to put a list on screen would keep the benchmarks measuring the same thing.

Today main in this benchmark does all of the setup itself. It installs a wxApp and calls wxEntryStart. If that fails, it prints "no display: run under xvfb-run -a" and returns 1. Otherwise it runs CallOnInit, makes a 640×480 "bench" frame and a CFileListCtrl at 0,0,630,390, calls InitFileList on its handle with 600, shows the columns, shows the frame and yields. A second copy of this would drift: a different size or column setup would quietly change what each benchmark measures.

I'll move this into a small shared helper that takes argc and argv and returns the frame and view. This file then keeps only its local frame and view pointers, so TimeRemove and the selection cases stay as they are. A null view stands for "no display", and main still returns 1. The helper should probably still print the xvfb hint. It should keep the same sizes and 600 so the timings stay comparable. The include of FileList.h and FileListCtrl.h probably moves into the helper's header. To check, I'll run the benchmark under xvfb-run and without a display.